Idle workers in the thread pool wait for new work in a way that costs more than it needs to. This probably shows up in the queue-to-work latency the benchmarks compare against QThreadPool and std::async. Waking a worker for new work should be as cheap as possible. Stopping a pool must still end its workers' waits promptly.

Today WaitForNewWork waits on fNewWorkItemEvent, a std::condition_variable_any, through the wait_for overload that takes the stop token pStop. That overload registers a stop callback on every wait. On top of that, condition_variable_any carries its own internal locking on every wait and notify. So each trip through the new-work path pays for machinery that, as far as I can tell, we never rely on. A stop on a pool's threads comes from TerminateAllThreads, which I understand signals all waiters anyway. An idle exit ends the wait through pTimeout. I want to re-check that TerminateAllThreads really notifies all before relying on it.

So I'm switching the member to a plain std::condition_variable over fNewWorkLock. The predicate becomes fNewWorkSignalled or pStop.stop_requested(), and I note the assumption about how waits end in a comment.

There is one edge case. When the wait ends because a stop was requested, I return false before clearing fNewWorkSignalled. That way a stopping worker does not swallow the auto-reset signal that some other worker needs.

A test should pin down that TerminateAllThreads still ends waiting workers promptly. It should also check that a signal arriving together with a stop is left for another worker.